Images whose file names end in a bracket already open correctly when a loader is given the name. Some loaders and the thumbnail path, however, read from a libvips source rather than a name, and there is no source that reads through the file the engine has already opened. Such a source is wanted so that these paths load the same file the name path would, and do not try to reopen it by a name libvips might parse as options.

`LeadImage` keeps the opened file as `source_`, a shared `SourceFile`. Next to it, `jxl_` holds a JPEG XL that the engine decodes whole itself, because libvips has no loader for it. I am renaming that member to `decoded_`, with a comment that it covers anything the engine's own reader decodes where libvips has none. `copyFrom` needs the same rename. The existing test already covers the name path: a name ending in a bracket is read literally and sizes correctly. What it does not cover is a loader that reads from a `VSource`. Handing such a loader a fresh source made from the file name would bring back the option-parsing problem, and it would also open the file a second time. So I want a custom source built over the already opened `SourceFile`, with read and seek callbacks, that serves every read through `readAt`.

Reading by absolute position means each source built over the file tracks its own offset. That matters because the test builds two sources over one file, one for a full decode and one for `thumbnail_source`, and the thumbnailer probably seeks back to the header and reads it again. The test should check that both sources decode the image: the full width is 30, the thumbnail width is 6, and the far corner pixel is exactly {1, 2, 3}. It should also check `readAt` directly. A read starting at offset 1 returns the "PNG" of the signature, and a read at `size()` returns 0, which is the end-of-file signal the read callback relies on.